When a script's mail subject or sender name contains a line break, the composed message ends that header there and treats the rest as a new header line, so a script can add headers such as Bcc without meaning to. Header texts should stay on their own header line.

Today encode_header_text walks the Shift_JIS text character by character and only swaps ASCII double quotes for the full-width quote. Carriage returns and line feeds pass straight through into the Subject line and the sender name. So a subject like "Hello\r\nBcc: other@example.test" ends the Subject header and adds a Bcc header. I will turn each single-byte CR or LF into a space in that same loop. Rejecting the mail instead would break scripts that build subjects from multi-line text. Because CR and LF each become one space, "\r\n" becomes two spaces. Checking n == 1 keeps the second byte of a double-byte character from matching.

The test should compose a sample mail with a CRLF in the subject and a bare LF inside a Shift_JIS sender name. It should cut the message at the blank line, assert that no header line starts with Bcc: or X-Extra:, and pin the exact "Subject: Hello  Bcc: other@example.test" line, with two spaces, so the replacement is checked and not only the absence of new headers.